Several test files have case tables whose formatting does not match what the project's formatter produces. Trailing comments line up inconsistently, and one table packs several entries onto a single line. Any run of the formatter over these files then rewrites them with unrelated noise. The tables should be laid out the way the formatter would lay them out, with no change in test behaviour.

In the image-drawing tests, the PictureByAlignment cases table pads its trailing comments to a column that looks hand-picked. The bottom-alignment entry carries extra spaces before its comment, and the middle entry's comment does not line up with the float entry below it. In SizeableObjsTest's HoverFramesOfGifPictures, all four cases sit on one long line. The sibling section-layout tests have the same kind of drift in VerticalAlignmentOfInlineImages, MinimumAndMaximumWidths and MeasuringWithOverhangAndFloats. I suspect the formatter's comment-alignment rule groups consecutive commented lines, and someone aligned these by eye instead.

My fix is to run the formatter and take its output, not to realign by hand again. That way the next formatting pass is a no-op. I am changing only whitespace and line breaks. Every value, string and comment text stays the same, so the cases, the SCOPED_TRACE indices and the expectations are untouched. No new test is needed; the existing tests should still pass unchanged. The useful check is that formatting these files a second time yields nothing.